When a surface remeshing pass gives back its output, it names each lock vertex by the id that vertex has after the pass's own edits, not by the lock id the caller passed in. If the pass merged a lock into another vertex, or renumbered it, the origin it reports is not the lock the caller knows. Both the tiered 2D remeshing and the parameterization (LSCM) 3D remesher then look up the wrong vertex. When every lock still has its own output vertex, the locks should be found again by their order. When the pass really merged two locks, its report should be left as it is.

Today `remesh_in_tiers` hands the origins of the first pass straight to `transfer_remeshed`. `remesh()` in the parameterization remesher likewise reads the 2D result's origins as they come back. A pass builds the output vertices of its locks first, in lock order, but it fills `origins[k].vertex` with whatever id that lock ends up with after its own edits. A lock merged into a neighbour comes back under the neighbour's id, which is no lock at all. A renamed lock can point anywhere, even at an id like `NO_ID - 1`. So the transfer and the 3D point lookup get a wrong vertex.

I want one shared helper in the remesher detail code that renames the locks, called right after the first pass in the tier loop and right after `remesh_in_2d()` in the LSCM path. The rename is only sound when the order still holds. That means there are at least `locks.size()` origins, the first `locks.size()` are all locked, and the origin just after them, if there is one, is not locked. Then origin k is named `locks[k]`. In any other case, such as too few origins, an unlocked origin among the first ones, or an extra locked one after them, I leave the origins as the pass gave them. I prefer this to rewriting each pass. The passes are pluggable lambdas, and both tests use a custom one. I also prefer it to guessing by position, because once two locks merge there is no faithful order left to restore.

For the tests, a 2D stage test should script a pass that corrupts the first lock's id and check that the surfaces still come out sound. An LSCM test should run a pass that renames lock 4 to vertex 3. With all locks still locked, it should expect `origins[1].vertex` to be 4 again. With the last lock unlocked, as a merge would leave it, it should expect 3 to stay. In both cases the output point should match the input point of the reported vertex, and lock 19 should keep its name.

Separately, the repeated `RunCase` struct and the quality checks in the stage tests move into a shared `StageRun` template with an `expect_figures` helper. That shared test header then needs `<iostream>`.